On a scaled (high-DPI) screen, the string grid's cells draw badly. The grid lines between cells, the raised light-and-shadow edges of fixed cells, and the dotted focus rectangle come out thin or partly covered. What lies under a cell shows through beside them, so the grid looks broken or smeared at any scale factor above one. At scale one everything looks right. The wanted outcome is that every one of these lines covers whole device pixels at any scale, so the grid looks as solid and crisp as it does unscaled. The classic look must stay the same: colours, positions and the every-other-pixel focus pattern.

Right now paintCell and its two helpers draw with pens. DrawRaisedEdge sets White and draws the top and left lines with drawLine, then Shadow3D for the bottom and right. The grid lines right of and below each cell are drawn with drawLine in Grey for fixed cells and Silver otherwise. DrawFocusDots gathers every other point of the one-pixel outline into a list and draws them with drawPoints under an XOR composition mode. All of this assumes one logical pixel is one device pixel. With a scale factor, a cosmetic or one-unit pen stroked along integer coordinates straddles pixel centres. It is rasterised thinner than the logical pixel, or offset by half a pixel, so part of the cell area meant to be covered is left untouched and the underlying paint shows beside the line.

I could try to fix the pens: set a width of one, square caps, and offset coordinates by half a pixel. But that depends on the render hints and on how the scale rounds, and points under drawPoints have the same trouble. Filling rectangles is simpler and has no such ambiguity. A one-by-N logical rectangle at integer coordinates maps to whole device pixels at any integer scale, and it covers the full block. So each line becomes a fillRect one unit thick. The top and left edges run rect.width() and rect.height() from rect.left() and rect.top(). The bottom and right edges sit at rect.bottom() and rect.right(). That matches the inclusive end points the drawLine calls used, because QRect's right and bottom are the last pixel inside. The grid lines use withLines.height() and withLines.width() in the same way, with the corner still covered by both.

For the focus dots, each dot becomes a 1×1 fillRect in white while the XOR composition mode is active. I move the save and setCompositionMode ahead of the loop, so the point list is no longer needed. XOR over a filled block still inverts the whole device block, and no dot overlaps another, so nothing gets inverted twice. The parity expression that picks every other pixel from the corner stays as it is. The early return in DrawRaisedEdge for rects narrower or shorter than two also stays.

A test should render a grid into an image with a device pixel ratio of two. It should check that the device pixels under the grid line, the raised edges and the focus dots are fully the expected colour, with no background between them. It should also check that an unscaled render gives the same pixels as before.